When a HEIF file's coded picture decodes to a different size than the file declares, the decoder still accepts it and builds a surface of the decoded size. The memory budget was reckoned from the declared size. Such pictures should be rejected as damaged, with a clear message saying so.

Right now HeifDecoder::Decode reads the interleaved plane and its width, height and stride from the decoded image. It accepts the picture whenever pixels exist, both dimensions are positive and the stride covers width * 4. It then allocates Surface(width, height) from those decoded values. Nothing compares them to Width() and Height(), the size the file gives. The budget checks were probably done against that declared size, so a mismatched picture can slip past them.

I'll add a sizeAsGiven check requiring both dimensions to equal Width() and Height(). It becomes one more condition for done. That is simpler than re-running the budget on the decoded size, and a mismatch means the file is damaged anyway. The failure message should tell this case apart from an empty picture. So when pixels are present and the dimensions are positive but the size differs, it gets its own text, and the other failures keep "the decoded picture is empty". A test should decode a file whose coded size differs from its declared size and expect failure with the new message. It should also confirm that a normal file still decodes.